When a file link fails and leaves a transient staging table (1A, 2A, 3A) in the work database, isUserTable still counts it as a user table. Those leftovers belong to the program until Close Files or exit drops them. They should never be shown or treated as a user's own tables.

Right now isUserTable excludes names starting with MSys or SSys, plus a fixed list of program tables such as Table1, Table2, Exported Data and Settings. The transient tables that the attacher stages into are not on that list. Under the new flow, a failed read or copy can leave one of them behind so that Close Files can drop it later. Until then, anything that lists user tables through isUserTable would count it as the user's own.

I'd rather check against kTransientTables from dialog/file_attacher.h than repeat "1A", "2A" and "3A" in programTables. That keeps one list of staging names, so a new transient can't get out of step. The cost is that table_names now includes the attacher header. A test should show that isUserTable returns false for every entry in kTransientTables. It should also show that an ordinary name like "Customers" still counts as a user table.